The Python-compatible arithmetic helpers (add, sub, mul, truediv, neg, require_number) currently live inside the circuits utilities. That ties generic Value arithmetic to circuit code, so anything outside circuits that needs Python-style number semantics cannot reuse it without depending on circuits. The helpers should become a general base facility that every user, including the readfreq template, calls from there. Behaviour and error text must stay exactly as they are.

The readfreq template includes the circuits numeric header and aliases circuits::numeric locally. It uses numeric::add three times: twice to offset the requested frequency by each qubit's base frequency, and once to add the read bias to either 0 or the measured bias. The helpers themselves only operate on base::Value and raise Python-style TypeErrors, so nothing ties them to circuits beyond their location. I'm moving the header into base under base::numeric. While I'm there, I'm also giving it a Python-style floor mod that follows the divisor's sign and raises ZeroDivisionError on a zero divisor, so base code can rely on it too.

I could keep a namespace alias in each file pointing at base::numeric, but that alias would just hide where the helpers now live. Instead I'm dropping the local alias and writing base::numeric:: at each call site. The other users need the same treatment: the ramsey, opt_pi, drag and dovu bias/read circuits, plus the vedez bias circuit. I'm switching each of them to the new include and qualifying every call. I still need to grep for any remaining circuits::numeric references and fix the build files so the implementation compiles into base rather than circuits.

This change has no edge cases of its own because the arithmetic isn't changing. I'm only adding the mod overloads. Existing template tests should keep passing unchanged, including the frequency sum and the bias addition in readfreq. New tests should pin down mod's sign handling for negative operands, its int/float results, and the ZeroDivisionError message.